The field test for transient runs can now stop a run whose surface grows, jumps or oscillates. It still passes two failures. One is a reach that does not keep its water: a flood that raises the inflow of a meander should store water in the reach, but the surface can lose nearly all of it beside the outlet and the run goes on. The other is a level that swings up and down from step to step by a sizeable fraction of the depth, which makes the discharges swing too. The test should report both, with a message that says what went wrong.

Today `surface_runaway` runs a fixed chain of checks against the `SurfaceWatch` state, including `level_jump` and `growing_oscillation`, and `keep_start` records only the start levels of every grid point. Nothing compares the water under the surface with what the boundary faces pass. Nothing looks at whether a point's change flips sign from one step to the next. So a surface held within each step can lose the water a flood wave should store and still count as healthy. A level that alternates by a tenth of a metre in a few metres of river also passes, as long as it never grows into the oscillation check.

For the water, I add a cumulative balance rather than a per-step one. The loss I care about can be a small share each step that adds up over minutes. `reach_water` sums each column's plan area times the mean height of its four corners above the lowest level, taking that height as zero when it is negative. `boundary_inflow` sums `flow1` over both ends and `flow2` over both banks for the cell slots. Only when the slots are vertical does it add `flow3` at the bed and surface, and it divides by `WATER_DENSITY` because the fluxes are in kg/s. An implicit step passes its end-of-step fluxes through the whole step, so the water passed is net inflow times `timestep`. Each call adds the change in volume minus that amount to `watch.imbalance`, then updates `watch.volume`. The volume has to be updated even when the check is skipped, or a later call would count earlier steps twice. The run is flagged once the absolute imbalance exceeds `LOSS_SHARE` (3 %) of the start volume, and the message says whether water was lost or made.

Some runs have no face balance to weigh. I skip the verdict when `MBNo > 0`, when the start volume is not positive, and when the time series holds a level at an end through the fourth or fifth value of an I row. In that last case the end columns take the level, and the water that keeps it there passes no face, so any imbalance would be a false alarm.

For the swing, each point keeps its previous change and a count. A change larger than `SWING_SHARE` of `startdepth` with the opposite sign to the one before adds to the count. A large change with the same sign restarts the count at one, and a small change resets it to zero. Four in a row (`SWING_STEPS`) is the cause, and the message reports the point, the threshold and the last change. This has to run before `surface_speed`, because that function overwrites `watch.levels`. I put it after `lost_water` and before `growing_oscillation`, and neither new check runs on the first call.

`SurfaceWatch` needs new members: `changes`, `swings`, `startvolume`, `volume` and `imbalance`. `keep_start` sizes the two vectors to the levels and seeds the volumes. Existing tests will now trip the water check. `watch_levels` sets levels by hand, so it must set the outflow faces to pass whatever the reach does not store, on both the 3D faces and the depth-averaged slot 0, so that every step keeps its water. `FieldsOutOfBoundsAreARunAway` should clear `startvolume` so that it tests only its fields.

New tests should pin down four things. A reach that loses water past the threshold is reported as lost. One that balances passes. A run whose level is held by the time series is not judged. A level that alternates above the threshold for four steps is caught, while one that moves the same way, or alternates below the threshold, is not.